The graphic button does not expose its pictures and links as real Qt properties. Setting Glyph, Icon, Background, DownBackground, the four image lists, PullDownMenu, SoundMap or ImageForm by name only makes a dynamic property that the button never reads. So a layout file that names a glyph leaves the button without its picture, and anything that drives widgets through the property system cannot wire these up. All eleven should be true properties that read back what was set. Setting them by name should also have the same side effects as calling the setters directly.

Today TElGraphicButton offers its pictures and links only through C++ accessors such as Glyph(). Its other published setters (the sounds, for example) already take values from a layout file, and the existing layout test checks UpSound, ClickSound and ArrowClickSound after loading. A picture entry, though, has nowhere to land. QObject::setProperty on an undeclared name returns false and stores a dynamic property, and the button ignores it. The fix is to declare Q_PROPERTY entries on the class, each pointing at the getter and setter that already exist. The images are carried as QImage. The image lists, menu, sound map and image form are carried as pointers, which means TImageList*, QMenu*, TElSoundMapLink* and TElImageFormLink* probably need metatype declarations if they lack them, so that QVariant::fromValue works and equality compares the pointers.

Routing through the real setters matters because their side effects have to survive. Giving a list should switch UseImageList on, and giving a pull-down menu should leave DisableAutoPopup false so the menu opens on its own. I need to check that the existing setters do exactly that, and not add separate property-only code paths that would drift apart. The layout loader probably also needs to turn a picture reference into a QImage. I assume the sample layout points at a picture of the game folder, 83×13, and that the glyph ends up that size after loading.

For tests, I'll extend the layout test so it asserts the glyph's size after loading. I'll also add a table-driven test that sets all eleven names. For each one, setProperty must return true and property() must return an equal QVariant. The button must end with no dynamic property names, which catches any name I misspell. The test also checks UseImageList and DisableAutoPopup, and that the glyph's size matches the strip that was given.